The network server's reading of uplink FOpts treats CID 0x08 (RXTimingSetupAns) as unknown, so it stops there and drops every answer after it. The device can now send RXTimingSetupAns, so the parser has to accept it as a known answer with no argument and keep reading past it.

Today parse_uplink_mac knows LinkADRAns, DutyCycleAns, RXParamSetupAns, DevStatusAns, NewChannelAns and the ping-slot and beacon commands. Any other CID ends the reading and sets the flag that the test table checks. The existing "unknown command" case uses 0x08 as its unknown CID. Once CID_RX_TIMING_SETUP is 0x08 and the device queues RXTimingSetupAns (the rxTimingAns field), that test would become wrong. The parser needs an entry for 0x08 with a zero-length argument, alongside the other no-argument answers such as DutyCycleAns (0x04). The header comment listing the device-side answers should name it too.

For tests, I add a case where 0x08 sits between RXParamSetupAns and DevStatusAns. It must yield an empty argument, the reading must go on to the DevStatusAns after it, and the flag must stay clear. For the unknown-command case I move to 0x0d. I should check that 0x0d is not a CID the parser handles, so the case keeps showing that reading stops at the first command it does not know.